The test for online data following a peer to its new address uses its own block of loopback addresses. That block probably overlaps with what another Bc2 test binds and connects on. When the two tests run in the same process, one can hit a socket the other left behind, so this test can fail or hang for reasons unrelated to the behaviour it checks. It should sit in a loopback range that no other test uses. It should still check the same things: re-pointing after a restart, who dials first, and where an accepted data connection ends up.

OnlineDataGoesWhereThePeerIsNow sets s.ownAddr to 127.0.53.1. It announces peer 10 at 127.0.53.9 and expects the dk channel's udpAddr to point there. It then marks the channel CH_ENDED, announces a restart (seq 1) from 127.0.53.7, and expects the address to follow. In its second half it waits for ready2connect and announces kPeer at 127.0.53.2. It moves that peer to 127.0.53.5 and opens a raw TCP socket bound to 127.0.53.5 on BC2_PORT_DK_ACTIVE. It connects that socket to its own address on BC2_PORT_DK, and expects the channel to become CH_ESTABLISHED with its data address at 127.0.53.5 on dataPort.

The fragile part is the explicit bind of a fixed address and port pair. SO_REUSEADDR and the zero-linger close lower the risk, but they do not make the pair private to this test. If another test in the suite uses the same 127.0.53 block with the same ports, the bind or the listener on the own address can clash. That is probably where the intermittent trouble comes from. I still need to grep the other tests for their 127.0.x blocks and confirm 127.0.54 is free. The fix that follows from how the suite is laid out is to give each test its own third octet. I will not add retry loops or random ports. The assertions compare exact addresses and the fixed dataPort, so a deterministic, unique subnet keeps the test readable and repeatable.

So I move every address in this test from 127.0.53.x to 127.0.54.x and keep the last octets. That matters for one reason. The comment at the CH_CONNECTING check says the peer is the greater address and therefore it connects. With own at .1 and the peer at .2, the ordering is unchanged, so the role logic exercised is the same. The restarted peer's addresses (.9, then .7) and the accepted connection's source (.5) keep the same relations to the own address too. The ports (BC2_PORT_DK_ACTIVE, BC2_PORT_DK, dataPort) stay as they are.

Every literal must move together. That covers the presence ip fields, the bc2_sockaddr for the bind, and each expected pair in dataAddr. If one is missed, the test fails on a mismatch, or it binds in one block while expecting another. On Linux the whole 127/8 range answers on loopback, so 127.0.54.x binds as readily as 127.0.53.x did. Any platform that only configures 127.0.0.1 would have refused the old block just the same.

The cleanups in other tests point the same way: the telemetry config moves into a shared writer, and the shell tests gain a read-to-end helper. Neither touches this file's logic, and this test needs no new helper. Only its addresses change.

The test should still pin down three things, and it does so unchanged apart from the block. First, an ended channel is re-pointed when a restarted peer is heard from elsewhere. Second, the greater address dials. Third, a data connection this side accepts from a peer's new address re-points udpAddr to that address on the data port. Running it alongside the other Bc2 tests, and repeating it, should show it no longer depends on what ran before it.